The development service cannot stand in for a captive portal, so the client's web-login line has nothing to run against in tests. We need a mode, off by default and switchable both from tests and over the control interface, in which any address that has not yet logged on gets the portal's login page in answer to its requests. Posting an account from the fixture to the login form should log that address on, and after that its requests should be served normally. The probe image also has to be reachable at the path the web-login line probes by default. Portal logons should show up in the records and be cleared on reset.

Today the service has routes for the exchange POST, the probe image, and a catch-all not-found handler that records and logs each request, plus control routes for faults and records. Nothing decides whether a caller should be held back. A web-login line first probes a URL. If it gets an HTML login page back instead of the image, it posts credentials to the form. We can't exercise that loop without a server that behaves this way. The probe image is also served only at /vorta/probe.gif, but the line probes /logo1.gif by default, so I'll serve the same handler at both paths.

The obvious place to intercept everything is an httplib pre-routing handler. It runs before the request body is read, though. If it answers and the connection closes with the body unread, the client can see a reset under the answer. So I'll put a small check, servePortalPage, at the top of each client-facing route: exchange, probe, logo, and not-found. It returns true when it has already written the login page. The control routes stay exempt because they belong to the test. The login POST route is exempt too, since otherwise nobody could ever log on. I'll leave a comment at addRoutes explaining why the check sits inside each route.

The page's form has to post back to wherever the request arrived, so it works on any port. I'll build the action from req.local_addr and req.local_port, and wrap IPv6 addresses in brackets when they contain a colon. servePortalLogin records the request every time. If the portal is off it answers 404 like the not-found handler. Otherwise it parses the form body, looks up uid in the fixture, and compares upwd with the user's password. When they match it adds req.remote_addr to the state's logons. Either way it answers 200 with a success or failure page and logs the user and the outcome. Held requests are recorded too, and logged as "portal page http=200", so tests can see that the line was held back.

The portal flag is a std::atomic<bool> because handlers read it on server threads while tests set it from outside. Logons live in ServiceState under its mutex, with loggedOnAtPortal as the lookup, and clearRecords also clears logons, so reset() logs everyone off. The public DevService class gains setPortal, portal and portalLogons, and recordsJson includes "portalLogons". The POST /control/portal handler uses control::portalFromJson and returns 400 for malformed JSON or an invalid_argument. This mirrors serveFaultControl.

Elsewhere, I need the Portal header with the login path, the HTML content type and the page builders, and a form-field parser. The program also needs a way to start in portal mode. I still need to check that the program's option wiring reaches setPortal and that the fixture exposes findUser with a password field.

Tests should pin down several things. With the portal on, a fresh address gets HTML rather than the GIF, and the page contains the login path. Posting a good account logs the address on, after which the probe returns an image starting with GIF89a. A wrong password is refused and leaves no logon. With the portal off, the login path answers 404. Control routes keep working while the portal is on. portalFromJson rejects unknown keys, a missing "enabled", and non-boolean values. An integration test should drive the web-login line's Authenticate through the whole loop and check that exactly the expected requests were recorded.